Settings that cannot be read are lost without a trace. If the settings file is damaged or is not a JSON object, the app starts with empty settings and logs nothing. The next save can then overwrite the only copy. Changes are also written whenever the settings layer decides to flush, and a failed write is swallowed. Settings should be written to disk in full as soon as they change. An unreadable file should be kept aside for inspection and its failure logged with a reason. A failed save should be reported, not silently dropped.

Today the user defaults sit on a QSettings object. It uses a custom "json" format registered through QSettings::registerFormat, with readJson and writeJson as the callbacks. When readJson meets a parse error or a document that is not an object, it can only return false. QSettings absorbs that. Nothing is logged, the values start empty, and the next flush probably writes those empty values over the old file. On the write side, writeJson only checks that device.write did not return a negative number. sync() returns void, so callers never learn whether their change reached the disk. Writes also happen whenever QSettings chooses to flush, not when setValue is called.

The cause is the QSettings format callbacks. They carry a bool and nothing else, so there is no room for a reason and no point at which to move a bad file aside before it is replaced. The project's data-file layer already has what I need: readWholeFile, writeFileAtomically and moveAside, which now return a FileResult with a reason string, and the lcFiles logging category. The clipboard store already follows this pattern: it reads the file, decodes it, and on failure logs the reason and keeps the bad file. I will give the settings the same treatment instead of fighting QSettings.

So I am dropping QSettings and keeping a plain QVariantMap plus the file path in a small struct, created lazily by settings(). On first use it creates the private folder with makePrivateFolder. It then reads the file through readSettings, which returns a failure message naming the path and either the JSON error with its offset or "not a JSON object". If the read fails, I log it, clear the map, and call moveAside, logging that too if it fails. Every setValue writes the whole map atomically through sync(), which now returns the FileResult. The private write() helper logs a failed save and leaves the in-memory values as changed. remove only writes when a key was actually removed. clearAll clears the map and writes. The toJson and fromJson conversions stay as they are.

Edge cases to cover. A missing file counts as success with no values, and so does a file that is empty or only whitespace, so a fresh install does not log a warning. A file that exists but cannot be opened or read fails with the read error and is moved aside like a decode failure. The map is cleared on failure, though readSettings inserts keys only after every check has passed. JSON numbers come back as 64-bit integers or doubles, so an int stored as 42 reads back as LongLong. Callers that compare types strictly may need a look.

Other places need changes too. The header must declare sync() as returning FileResult. It also needs a way to drop the cached instance so the next access rereads the file, which I am calling reload(). Any caller that used the old void sync() still needs checking, though ignoring the result compiles. The include list trades QDir, QFile and QSettings for DataFiles.h and QFileInfo.

Tests should pin down the round trip through the file. Write each kind of value, drop the instance, read it back, and check both the value and the resulting metatype: booleans, integers including a large one, doubles, strings with quotes and non-ASCII text, empty strings, byte arrays, lists and maps. This fits a data-driven test that replaces the old single round-trip test. A second test should write garbage into the settings file and then access the settings. It should find empty values, a warning in the log, and the original bytes preserved under an ".unreadable-" name beside the settings file.